The CLAP wrapper applies a host's timed parameter changes with its own loop inside the process call. That loop sets values directly, tells the editor and the plug-in itself, and cuts the block at event times. The rest of the framework already has a shared way to apply timed changes, and the wrapper should use it. A change should take effect at its own sample whatever the host's block size or the largest block set up at activation, including while the plug-in is already gliding. Zero-frame calls and flush should still apply changes immediately.

Today `Process` walks the host's input events inline. For each event whose time is at or before the current position it calls `ApplyEvent`. The first event with a later time ends the current piece, and each piece is capped at `maxFrames_`. Events at or past the block's end are applied after the loop. `ApplyParamValue` writes the value straight into the `PlugParam`, using `SetValue(ClampStored)` for continuous parameters and the nearest step for stepped ones. It then pushes the value to the editor and calls `ParameterChanged`. `Flush` runs the same `ApplyEvent` path over its events.

The trouble is that this is a second, wrapper-only way of applying timed changes. The core has a parameter event list and a piece-wise runner, and the wrapper bypasses both. So the order of events, what happens to them at piece boundaries, and how a stepped value is mapped can all drift from the core. The existing test asks for bit-identical output across block sizes. That only holds while nothing is gliding, and it does not test what actually matters: the sample where a change first shows.

My plan is to split reading from applying. `TakeEvents` clears `events_` and reads every input event. Parameter values go into `events_` with their sample offset. A continuous value is stored as given, flagged plain. A stepped value is converted with the parameter's own `ToNormalised` and flagged normalised, so the nearest step comes from the parameter's mapping. Host bypass and transport still take effect at once, as before. Then `Process` hands the list to `ProcessInPieces`, and the callback splits each piece further by `maxFrames_` before calling `ProcessPiece`. I prefer this to patching the old loop. The old loop reads `time` with a raw `memcpy` at an offset and decides the cut points itself. Keeping it would leave two sources of truth. Applying a change, including telling the editor and the plug-in, now probably goes through `ApplyParamEvent`, and that still needs a look to make sure it does what the removed lines did.

There are edge cases. A call with zero frames must not lose its changes, so for `frames == 0` I call `Prepare(0)` and apply every event straight away, as a flush would. `Flush` does the same and then clears the list, so stale events cannot reach the next process call. Process leaves the list for the next `TakeEvents` to clear. The host's `uint32` time is clamped to `0x7FFFFFFF` before it becomes an `int32` offset. Non-finite values are still dropped, and unknown ids still fail `kKnownParam`. I still need to check how `ProcessInPieces` treats events whose offset is at or past the block's end; previously those were applied after the block. `events_` is a fixed-size list, so nothing is allocated on the audio thread, which the header comment requires. Whether the list can overflow with many events is worth checking.

Other changes follow from this. The header swaps `ApplyEvent` and `ApplyParamValue` for the three take methods, gains the `events_` member, and includes the core param-events header. `Flush` switches to the take-then-apply path.

The test should pin the first changed sample rather than whole-buffer equality. Some earlier changes go first, so the checked change lands while the plug-in is gliding and has other events in its block. Then I compare a render with a trim change at 1000 against one without it, for block sizes 512, 1, 7, 64, 500 and 4096. The largest block is 512 when the host block is 4096, to cover a host call bigger than the scratch. The first difference must match the 512 result for every size and be at least 1000. Moving the change to 1037 must move it by exactly 37.